In the report's "What went wrong, the worst first" list, each incident only says which locations it affected. When many locations failed at once, the reader should see where the trouble most likely lay. The list also needs a hook for styling and tests.

Today each list item in AnswerHtml is built from WhenText, AffectedHtml, HowBadHtml and an optional WhereHtml. AffectedHtml probably just names the hit locations. For an incident that hits many places at the same moment, that reads like a bare list and hides the likely cause. I want this line to name the place in a way that says what an all-at-once incident most likely was. output::AffectedLocations, called with input.summary, the incident and its flag set to true, looks meant for that wording. I would rather not change AffectedHtml itself, because it is probably used elsewhere where the plain listing is still right. Since AffectedLocations returns text and not HTML, I wrap it in Text to escape it. I still need to check what the flag does when only one location was hit.

I also add a "worst" class to the heading paragraph, so the list can be styled and found in tests. A test should cover an incident that hits every location at once and one that hits a single location, and pin the wording of each item and the class on the heading.